Device discovery reads the platform type from the global PlatformInfo singleton in several places, including the disconnect verdict. Discovery needs to run with an explicitly given platform. One reason is to exercise Windows 2000/XP HID-only behaviour on any machine. The poller and the registry should honour the platform they are given.

Right now CDevicePollImpl is default-constructed and knows nothing about the platform. When a disconnection event executes, DeviceDisconnected asks ZAVADOV::DeviceDisconnected for a verdict. The registry's KeepsKeyConnected then reads PlatformInfo::Instance().PlatformType() to decide whether a departing volume leaves the key connected. That rule applies only for types from kPlatformTypeWin2000Sp12 through kPlatformTypeWinXP without raw disk access. The connection events and the HID poller's Start also consult the singleton. So a poller can't be pinned to a platform, and its parts could disagree with each other.

I'll store the platform as a const member of CDevicePollImpl. It is set through an explicit constructor that defaults to kPlatformTypeUnknown, so existing default construction still compiles, and it is exposed through Platform(). In DeviceDisconnected I pass platform_ to the registry rather than letting it reach for the singleton again. Passing it as a parameter keeps ZAVADOV a shared instance, with no per-instance platform state that could be wrong for another poller. Subclasses like CDevicePollWinHID must forward the value, and every platform-reading call site has to take it: connection events, validation, and the device-interface notification check. A test should construct the poller with an XP type and with a non-2000/XP type, then check that losing one of two volumes gives kNotifyChanged only in the first case. The unknown default should probably behave like the outside-the-range case.